Every caller can write a game's board state directly. That covers the grid, the tile records, and the tiles-left and tiles-total counts. Each removal or placement therefore has to clear the grid cell, clear the record and adjust the counter in step, and callers get this wrong or repeat it. The board state should be read-only from outside and change only through operations that keep these values consistent. The tests for shipped layouts should exercise it that way.

Today this test replays each winnable deal by hand. For each tile of a pair it reads the TileRecord, zeroes the Grid cell at its coordinates and resets the record to empty. It never touches TilesLeft, so the game's counter and the board it checks drift apart. The editor has the same pattern: it calls the free PlaceTile and TakeTile on g.Grid and g.Records, then bumps g.TilesLeft separately. That bookkeeping lives in too many places. I am moving grid, records and counts behind the game's board, reached through board(). It exposes Grid() and Records() for reading, plus PlaceTile, TakeTile and NewDeal for changing them. TilesLeft(), TilesTotal() and PairList() become accessors on the game.

In this test that means PairList() and TilesLeft() become calls, and lookups go through board().Grid() and board().Records(). The removal loop collapses to board().TakeTile(t) for each tile. The final check still asserts that no record for tiles 1 through kTileCount is present after replaying every pair. The earlier assertions stay as they are: 144 tiles at the start, each pair drawn from one match group, distinct, and both tiles free. The editor and window tests need the same edits, and board_text moves under tests/support. It is probably worth asserting TilesLeft() reaches zero here too, now that TakeTile should keep it in step.